The GL program tests, like several other test files, do not follow the project's formatting style. Some lines run well past the column limit. Some string-constant definitions break right after the `=` instead of aligning their continuation literals. The closing namespace comment uses two spaces before `//` where the style wants one. Across the test suite, formatting varies from file to file, which makes diffs noisy and reviews harder. I want this file brought in line with the shared style. Test behaviour and every expected value must stay exactly as they are.

The file defines two shader-source constants, PASS_THROUGH_VERTEX and WHITE_FRAGMENT, as adjacent string literals. Each definition starts on a new line after the `=`. Two assertions overrun the column width. One is the EXPECT_EQ around build_gl_program with an inline fragment containing an undeclared variable. The other is the EXPECT_GT on the link-error trace size with its streamed message. The anonymous namespace closes with two spaces before the comment. None of this is wrong at runtime. It is purely layout drift from the style the other test files are moving to, where long calls wrap at argument boundaries and streamed messages continue on an indented line.

I keep this a whitespace-only reflow rather than restructuring anything. I could pull the long fragment source into another named constant next to the existing ones, but that would change the code rather than its layout. It would also make the compile-error test harder to read, because the culprit would no longer sit inline. So I keep every literal byte-for-byte identical and only move breaks. The first literal of each constant stays on the declaration line, and its continuations align under it. The long EXPECT_EQ breaks before its first argument, with 0u on its own line. The EXPECT_GT message moves to a continuation starting with `<<`. The namespace comment becomes `} // namespace`.

The risk is accidentally altering a string, for example splitting "#version 120\n" or dropping a newline, which would change what the driver compiles. I check that the concatenated constants and the expected prefixes "SHADER-COMPILATION-ERROR: " and "PROGRAM-LINKING-ERROR: " are untouched. No new test is needed. The existing tests passing unchanged pins down that behaviour is the same.